Tests of the service clients need an HTTP proxy to route their requests through, both an open one and one that asks for a user name and password. The test support code has no way to start such a proxy on a free local port. Without one, proxy handling cannot be exercised end to end.

The test support code already has ChildProcess to run a program, FreePort to pick an unused port, WaitForPort to wait until something listens, and WriteFile. The proxy tests want tinyproxy running on 127.0.0.1, with optional basic authentication. The plan is a small Tinyproxy class built from those helpers. It picks a port, writes its own tinyproxy.conf into the given folder, and starts tinyproxy with -d so it stays in the foreground and ChildProcess owns it. It reports ok() only when the process is running and the port accepts connections. The configuration allows only 127.0.0.1 and keeps logging to Critical. A BasicAuth line goes in only when a user name is given. Writing a config per instance, rather than relying on a system-wide one, keeps parallel tests apart.

An empty password with a user still produces a BasicAuth line, which is probably fine for tests. The header needs <memory> for the unique_ptr member. Tests should check ok() first and probably skip when tinyproxy is not installed. With authentication, they should pin down that requests without credentials fail and requests with the right credentials pass. The header comment says requests through the proxy carry a "Via" header, so tests could check for it to confirm the proxy was really used.